Text from SQLite columns, SQLite error messages, exception messages and the value files in the user's folder is passed to JUCE as UTF-8 without any check. JUCE's readers then step past the end of a broken sequence. Broken or hostile bytes must never be read out of bounds. Stored values that are not valid UTF-8 should count as missing, and error messages should still arrive in readable form.

Today the header only turns typed paths into files, and callers use juce::String::fromUTF8 directly on whatever bytes they get. DbStatement::columnText does this on SQLite column text, DbStatement::fail and backupInto on sqlite3_errmsg, the installer and DatabaseStep on e.what(), and FileSettings reads its value file through loadFileAsString. JUCE trusts that input. A truncated multibyte sequence lets its character pointers run past the end of the buffer. Rejecting "non-ASCII" text would be too blunt, so I want one validator in TextValue with two modes. fromUtf8 is strict: it returns nothing on invalid UTF-8 or on a zero byte, and it suits stored values where broken text should count as missing. fromUtf8Lenient is for messages: it replaces each bad byte with U+FFFD and stops at a zero byte. It also has a zero-terminated overload that returns an empty text for null.

Callers then switch over. columnText returns empty and logs once per statement, FileSettings uses value_or, and the error paths use the lenient form. Tests should cover overlong encodings, surrogates (ED A0..), sequences cut off at the end, lone continuation bytes, code points above U+10FFFF, embedded zeros in both modes, a null pointer, and valid multibyte text that comes through unchanged.